The publisher learns too little from the broker. It cannot tell whether another setup already holds the topic prefix, because it has no way to read what is retained under that prefix before it starts publishing. When the broker refuses a publish, for example because of its access rules, the publisher still counts the message as delivered and says nothing. And when TLS is configured and the broker's host refuses the connection, the attempt hangs until the connect time-out instead of failing at once, as plain TCP does. All three cases should be reported clearly and promptly.

Today the client runs libmosquitto with its default protocol version and registers only the connect, publish and log callbacks. The publish callback passes nothing but a message id, so every acknowledgement looks like success. There is no message callback at all, so the client cannot read anything back from the broker. Every loop call goes through `check`, which looks only at libmosquitto's return code.

Reporting refused publishes needs the reason code that MQTT 5 puts in PUBACK, so the client has to speak version 5. I set `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V5` before connecting and switch to the v5 connect and publish callbacks. The connect code is then a v5 reason code, so `mosquitto_reason_string` replaces `mosquitto_connack_string`. In the publish callback, codes from 128 up are refusals. Lower codes, "no matching subscribers" among them, still mean the broker took the message and must not be reported. I lowercase the first letter of the refusal text so it reads well inside a longer sentence. `onAcknowledged` gains a refusal argument, so `BrokerSession` has to change with it. It already maps message ids to topics so it can say which topic was refused.

To find who holds the prefix, I subscribe to the identity and status topics and then unsubscribe from them straight away. The broker handles the client's packets in order, so any retained messages from the subscription should arrive before the UNSUBACK. The unsubscribe's message id therefore marks the end of the read. A fixed wait would be slower and could still be too short. The new `readRetained` returns that id. Because both calls write into the same `messageId`, the unsubscribe's id is the one kept. The subscribe asks for QoS 0, no options and no properties. The pattern pointers point into the caller's QByteArrays, which outlive both calls; the const_cast is needed only because of the library's signature. New message and unsubscribe callbacks forward to `onMessage` and `onUnsubscribed`.

The TLS hang is a libmosquitto quirk. With a CA file set, its handshake treats a refused connect as one still under way and keeps retrying until the time-out. I clear errno before the connect and loop calls and capture it right after them in a new `checkConnecting`. If libmosquitto reports success, I look closer only when no CONNACK has arrived yet (the connect callback sets `m_answered`), TLS is configured, and errno holds a real error rather than zero, EINPROGRESS, EAGAIN or EWOULDBLOCK. errno alone could be left over from something unrelated, so I confirm with `getpeername`. Only if that fails with ENOTCONN do I fail with the captured error. If the socket is -1, `getpeername` gives a different error, and the call is treated as fine. `loopMisc` keeps plain `check`.

Elsewhere, `BrokerSession` must wire up the new callbacks and hold off publishing until the holder has been read. It should also disconnect whenever a socket exists, not only when connected, because a last will sent while reading the holder could take the holder offline. The added includes are `<vector>` and `<sys/socket.h>`.

Tests should pin down several things. A publish the broker refuses should surface with its topic and reason text. "No matching subscribers" must not count as a refusal. Retained identity and status should be read before anything is published. With a CA file set and a port that refuses connections, the attempt should fail promptly with the system's refusal message instead of waiting for the time-out. The discovery tests need to reflect the new setup-id-based names.